The tolerance and weight cells in the optimizer's curve-fit grid, and the weight cell in the specifications grid, are tested on only one or two inputs. The tests do not check that bad text is refused with a message naming it, or that the cell keeps its old number. These cells must hold a unitless number of 0 or more. Text such as "40%", "0,3" or "2x" must be refused by name, never read as some other number, and the cell must keep its value the way the Min and Max cells do.

Today the curve-fit test types "-5" into tolerance and expects an empty cell. It types "2k" into weight and expects "2000.000000". The specifications test does much the same for weight. Neither test checks for a message box, and neither checks that a refused entry leaves the old value in place. Both set cells through the fixture's Type helper, which calls TransferCurrentCell. That path probably does not match what happens when a user types into the cell editor. The weight column also depends on the engine, so I set QX_ENGINE_LSQ first. In the curve-fit test I also click the curve-fit tab so that the grid is on screen.

I want one shared fixture check, ExpectNonNegativeNumberCell, that both views use. It types each case through the real cell editor with TypeIntoCell. A refused case is one of "-5", "-0.5", "2x", "3x", "1abc", "40%", "abc" or "0,3". For each one the check queues an OK answer and expects exactly one message box whose text contains what was typed. It then expects the cell to keep its previous text. The refused text stays in the editor, so an Escape-style transfer with FALSE drops it. The accepted cases are "2k" → "2000.000000" and "800m" → "0.800000", and neither should show a box. SCOPED_TRACE labels which column and which input failed.